Reverting a new, not-yet-posted row should only throw that row away. Today it can also touch the neighbouring row. And when an apply cannot start because there is no session, the queued changes should stay pending and be marked with the error rather than be left unexplained.

In the dataset source, revertRow calls cancel() and then works on m_current. When the dataset is in Insert state, cancel() drops the new row and the cursor lands on some existing record. The rest of revertRow then refetches or discards that record's pending change, which the user never asked for. I will capture whether the state is Insert before cancelling and return right after cancel() in that case. I also need to note this in the header comment. In applyUpdates, beginApply() can throw a DbError before anything has been sent. The fix is to mark every queued change as refused, store the error message on it, run finishApply, and rethrow. The wording of kUnidentified also becomes more general.

The bool m_applying and its hand-written Reset struct move to a shared scope-based ReentryGuard. Other classes with the same set-then-clear pattern switch to it too, so an exception can no longer leave a flag stuck. Tests should pin down three things. Reverting an inserted row leaves the neighbour's pending change untouched. A failing beginApply leaves the changes refused, with the message. After the throw, applyUpdates can run again.